The copy loops at the end of TEscherDrawing::InsertAndCopyRange are hard to follow. Each one rebuilds, inline, an offset that the function already computes near its start, and the nested overflow-checked sums sit on long lines that fight the project's formatting. I want this part tidied so that each loop visibly reuses the existing fixed offset and only spells out the part that varies per copy. The behaviour for drawings during insert-and-copy, including the overflow handling, must stay exactly the same.

Near the top, the function computes ruleRowOffset as SumOrOverflow(destRow, -source.Top) and ruleColOffset as SumOrOverflow(destCol, -source.Left). Later, the row-copy loop passes SumOrOverflow(destCol, -int64_t{source.Left}) as the column offset, and the column-copy loop passes SumOrOverflow(destRow, -int64_t{source.Top}) as the row offset. Those are the same expressions, with brace-initialisation where the earlier code uses static_cast, so they yield the same values. Keeping two spellings invites them to drift apart and hides the fact that only one axis moves per loop.

I will pass ruleColOffset and ruleRowOffset directly as the fixed argument to copyAll. For the axis that moves, I will split the nested call in two. First, a named int64_t (copyTop or copyLeft) holds destRow + k·height or destCol + k·width. Then shifted.Top or shifted.Left is subtracted with a second SumOrOverflow. Holding the intermediate in int64_t rather than int32_t keeps it at least as wide as whatever the inner SumOrOverflow returns. Since ruleRowOffset is declared int32_t from that call, it probably returns int32_t, so no clamping or overflow signalling changes. The order of the two sums stays the same, so edge cases near the sheet limits behave as before.

While I'm here, I'll put the `inserted` declaration on one line. A test helper elsewhere is being rewrapped too, so this is partly a formatting pass. Existing tests for inserting and copying ranges that contain drawings should pass unchanged. A useful check is row copies and column copies with non-zero source offsets, asserting that the anchors of the copied objects match the current results.